The history, glossary and settings windows open as separate, unrelated top-level windows. On Wayland the program cannot place them, so they can appear anywhere, fall behind the main window, and carry minimise and maximise buttons they do not need. They should behave as dialogs of the main window: shown over it, kept above it, and without those buttons.

In openWindow, history and glossary are built as PaperWindow with an id, a title, a page and Paper::ownedByPage, but with no parent. openSettings passes only id, title and page, so it relies on the constructor's default paper mode. With no parent, the desktop treats each one as an independent top-level window. Placing them from the program does not work on Wayland, which is probably why placeBesideMain exists. The fix is to give each window m_main as its parent, so that it becomes a transient dialog of the main window. The desktop then positions it and keeps it above the main window. The settings call now has to spell out its paper mode before the parent argument. I pass Paper::behindPage, which I take to be the default it used until now, so the paper stays the same.

There is a side effect. Qt reports a dialog as active whenever its parent window is active, so qWaitForWindowActive in FocusWalk would succeed too early. That check must instead compare QApplication::activeWindow() against the window itself. A test should confirm that each of the three windows has m_main as its parent and still closes on Escape and Ctrl+W.